kestrav-log accepts some argument values that later cause trouble. A threshold pair like --vuv 3.001 --vov 3.002 passes the check, but both values round to the same chip code. The boxes then refuse the pair only after the run has begun writing thresholds. A very long --seconds value either reports the wrong complaint or gets through with no upper limit. An --out path such as "dir/.xls" counts as a workbook name. All of these should be refused up front, with exit status 2 and a clear message. The help text should also state the limits.

Today checkOptions compares the threshold pair as floats produced by the templated decimalValue<float>. Any pair whose VUV is below its VOV as a float passes as "less than", so 3.001 and 3.002 are accepted. The chips do not see volts, though. They see codes in steps of 0.024 V, and the boxes judge the pair on those codes. Both of those values become code 125, so the boxes refuse the pair once the run has started writing thresholds. The command line has said yes to something the run cannot do. The fix is to judge the pair the way the boxes do. Rather than copy the rounding here, I will call the shared helpers in config/Thresholds.h: thresholdPairFault and leadingNumber. That way the command line and the boxes cannot drift apart. The rounding is half to even: 0.06 V is 2.5 steps and rounds to 2, so 0.06 with 0.07 (code 3) is fine, while 0.05 with 0.06 both give 2. The error message names both values and the fault, and notes the step size and rounding, because otherwise "VUV must be less than VOV" looks wrong for 3.001 and 3.002. The per-option range check moves to leadingNumber as well, written as !(x <= kHighestThreshold) so that a NaN is refused too.

For --seconds, decimalValue ignores the result of std::from_chars. A string of hundreds of nines is out of range, so v keeps its zero. The user then sees "needs at least 0.8", which is the wrong complaint. I will make decimalValue a plain double function that returns HUGE_VAL on result_out_of_range, so every range check refuses it. There is also no upper bound at all. A value like 9223372036 is finite but probably too large for the clock arithmetic later in the run. I will add a kLongestRun limit with the message "--seconds takes at most 10000000 (about 115 days)". Both comparisons are written negated (!(s >= kShortestRun), !(s <= kLongestRun)), so infinity and NaN fall out without a separate isfinite check.

endsWithXls only checks that the whole path is longer than four characters and ends in .xls, case-folded. So "folder/.xls" passes even though it names no workbook. The replacement, namesAWorkbook, applies the same test to the part after the last slash, so a bare ".xls" or ".XLS" inside a folder is refused. The parent-directory check that follows stays as it is.

The help text has to follow. The --seconds line will state the 10000000 maximum. The --vuv/--vov line will give the 0.000 to 6.120 V range, the 0.024 V steps, and that VUV's step must be below VOV's. The keep-going and exit-status paragraphs also need to match behaviour elsewhere in the program: keep-going now retries a garbled identification, a trace file that cannot be written gives status 1, and a workbook or journal that cannot be created gives status 2. I should confirm those against the run code before writing them into the help.

Tests should pin down the following. 3.001/3.002, 4.19/4.2, 0.05/0.06, 0/0 and 6.12/6.12 are refused with the exact combined message. 0.06/0.07, 3.000/3.024, 0/6.120 and 6.096/6.12 are accepted. 6.121 gets the range message. For --seconds, 10000000 is accepted, while 10000000.1, 9223372036, 1e10-sized values and a 400-digit string are refused. For --out, ".xls" and ".XLS" in a folder are refused.

On the run side, the boxes should still write nothing for a pair they refuse, so that nothing half-written reaches the chips. That probably deserves its own test at the writeThresholds level.